Resolving a path to its kernel name reports "unclear" whenever another process renames or replaces the file between opening it and checking the name it reports. Under concurrent runs that is common, and the name is still useful. The name should still count as clear if it at least leads to the file's folder on the same device. A tree unmounted mid-run should still report unclear.

Today `NameOf` opens the path, reads back the kernel's name for the descriptor and accepts it only when `lstat` on that name gives the same device and inode as `fstat` on the descriptor. That check answers "does the name still lead to this exact object", and it fails for a harmless reason: another run renamed or replaced the file in the meantime. Then we return `kUnclear` even though the name plainly points into the right place. I keep the exact match and add a weaker fallback. The `fstat` result gets its own flag, `found`, so both checks can share it. Alongside the exact match, I `stat` the name's folder, which is everything before the last slash, or "/" for a top-level name. I accept the name if that folder is a directory on the same `st_dev` as the descriptor.

I limit the fallback to the case where `last` is empty, that is, where the descriptor is the target itself and not a parent with a trailing part appended. The device comparison is what keeps an unmounted tree out: after unmounting, the folder either fails to `stat` or sits on a different device. The `kNoPath` handling stays in front of the new check. Tests should cover a file renamed or replaced after opening (expect `kName`), a file whose folder is gone or lies on another device (expect `kUnclear`), and a top-level file whose folder is "/".